Many program tests repeat the same few lines: pick a file name, write a script into it, then start the program with "--script" plus the file. Each test does this a little differently, sometimes with extra options such as --vga or --account, and some do it only because they need a running process rather than an exit status. The tests should share one way to run a script with extra options or to start it in the background, so that each test says only what it is testing.

Right now ProgramRunner::RunScript takes only a script. It writes the script to a numbered file under root_, then waits on Start({"--script", file}). Any test that needs more than that writes its own file. This file's idle-screenshot test needs --screenshot. TwoCopiesTest needs a pid to drive while the first copy blocks on the FIFOs. Other suites do the same for --vga, and OscarProgramTest has its own numbered-file StartScript that adds --account. I'll split the base helper: StartScript(script, Options options = {}) writes the numbered file, puts "--script" and the path in front of the options, and returns Start's pid. RunScript becomes WaitExit over it. Options is a plain vector of strings, so callers can write `vga ? Options{"--vga"} : Options{}`.

Putting --script first keeps the order of the old hand-built argument lists, except where --vga or --account came first; I assume the argument parser doesn't care about order. Because the file names come from the shared counter, the hard-coded names like first.nuvs and second.nuvs go away, and two scripts in one test can't overwrite each other. OscarProgramTest::StartScript hides the base helper. It should forward to ProgramRunner::StartScript with --account so that only one counter stays in use. No new tests are needed: the existing ones should still pass with the same exit codes, screenshots and dumps.